The PNG test helper header carries more than it needs. It repeats includes that its own support header probably already supplies, and it spells out fields and comments at needless length. Please tighten it so it reads quickly alongside the other test support headers, which are being trimmed the same way. Nothing about how tests build PNG pictures or what they get back should change.

The header declares PngPicture and MakePng, and it includes support/TempDir.h for Bytes. It also includes cstdint and vector itself. Since Bytes is a byte vector, TempDir.h probably already brings in both headers, so I mean to drop the direct includes. I still need to confirm that TempDir.h includes them itself rather than getting them through something else. Otherwise this header would stop compiling on its own when that other include moves. The array and optional includes stay, because the palette and the transparentColour field use them.

Beyond that it is plain tidying. I put width and height on one line with the same zero defaults, and I cut the rows comment down, dropping its spelled-out channel list (R, G, B, A / grey, alpha) but keeping its rules: top row first, channel order, 16-bit samples high byte first, sub-byte samples packed from the high bit, and every row starting on a byte. The MakePng comment should say it returns no bytes rather than an empty vector, matching the wording ReadFile's comment is getting. Behaviour does not change, so the real check is that every translation unit that includes this header still builds and the existing PNG tests pass untouched.